When a file write fails halfway, for example because the disk fills up, the CLI's file-writing commands give no reliable sign of it. Those commands are save-music, mode-save, read, backup, convert, response --csv, and table --csv, --xlsx and --pdf. The user may not get the error exit code or a message that gives the system's reason. Worse, the file the command was replacing may end up truncated or lost. Every such command should exit with code 2, print an error that says the file cannot be written and why, and leave any existing file exactly as it was.

The CLI has several commands that write files. There are the simulator ones (save-music, mode-save, read, backup), convert in both directions, the response CSV, and the table in CSV, XLSX and PDF. Each should behave the same way when the operating system refuses the bytes. Right now only the xlsx export clearly writes to a temporary file beside the target and renames it over the target afterwards, and it does that with its own helper code. I want that replacement behaviour shared by all the writers through a common file-replacement helper, with a shared FileWriteError message. I still need to check how each of the other writers handles a failed overwrite today.

A failure partway through can only be reproduced reliably by simulating a full disk. The test support header is meant to provide ExpectFailedOverwriteKeepsOldFile. It takes a target path and a callable that returns a Status. It should place an old file at the target, make writes fail after a few bytes, run the callable, check that the old file is byte-identical and that no leftovers remain, and return the failure message. The unit tests for the state file and the table exports already expect the reason text "File too large." from it. For the CLI I wrap RunCli in a callable that returns Ok on exit code 0. Otherwise it fails with "exit N: " plus stderr, so the same helper can judge a whole subprocess run. I assume the write limit is inherited by the child process, probably through a file-size resource limit.

The test loops over every command, with a SCOPED_TRACE naming the command and its output file. It forces English with --lang en so the text can be matched. It asserts that the message starts with "exit 2: ". Commands such as read may print progress lines first, so I search for the "corva-dsp-cli: " prefix and then look for "cannot be written" after it. I do not match the full reason, because libxlsxwriter words its own failures differently.